Synchronised ticks of the threaded timer reach the timer's thread as a posted call whose closure the worker builds and fills with its own data. The worker's data should cross only under the machine's mutex. A handler that deletes its own timer must still be safe, and a leftover request must not run a tick twice.

Today `synchronizedTick` takes a ticket under the mutex and then posts a lambda with `QMetaObject::invokeMethod`. The lambda holds `shared_from_this()`, a raw pointer to the owner, and the ticket. So the closure is built in the worker, handed across Qt's event queue, and run and destroyed in the timer's thread, possibly dropping the machine's last reference there. Its correctness then rests on the queue's internal synchronisation, which is probably also what race checkers trip over. I want the worker to only emit a signal that carries nothing. The slot is connected, queued, in the timer's constructor, so its functor belongs to the timer's thread. The slot reads which ticket is due under the mutex. With that, `enable_shared_from_this` can go.

A handler may delete its timer, so the slot copies `machine_` into a local before ticking. That keeps `tickDone` valid after `this` is gone, and a pending signal is still dropped with its receiver. Several queued signals for one request must collapse. If `ticksDone_` has already reached `ticksAsked_`, the slot returns, so only one tick runs. The TThTimer header needs the signal, a private emitter, and friendship. Tests should pin that ticks run in the owner's thread, that the worker blocks until the tick is done, that a handler deleting its timer is safe, and that a stop while a tick is pending does not hang.